The header comments for murmuro_transcribe_file and murmuro_transcribe_pcm are hard to read. In the file comment, the sentence describing the language argument runs on from the sample-check sentence on the same long line. The PCM comment's note on rejected sample magnitudes packs the overflow thresholds into a nested parenthetical, which hides what the caller actually sees. The wording should be clearer for API users, with the documented behaviour and numbers left exactly as they are.

This is a documentation-only cleanup of two comment blocks in a public header. No code behaviour changes. In the murmuro_transcribe_file comment, "language is a whisper.cpp language code…" starts mid-line, right after the sentence saying the file is read and checked before the lock is taken. The fix is to start it on its own line so the comment reads as separate statements.

The murmuro_transcribe_pcm comment says NaN, infinity, and finite magnitudes above 1e16 are refused before the lock. It then explains why, but the sentence interrupts itself with a long parenthetical of thresholds: about 9.2e16 for a constant signal, 2e17 to 3e17 for speech, 1.8e19 for a lone click. I want to state plainly what is refused, then say where single-precision squaring of each 25 ms frame's spectrum overflows for each kind of signal. The last point, that the engine used to spend seconds to minutes under the lock and then return a blank transcript with negative times, I'll put in its own sentence. I'll also add that it was reported as a success, because that is the part a caller most needs to know. The sentence saying other values outside -1..1 reach whisper.cpp unchanged stays.

I'm rewording the comments rather than changing the check, because the check is already right. Every number must stay the same: 1e16, 9.2e16, 2e17 to 3e17, 1.8e19, 25 ms. No test is needed since nothing compiled changes. I'd probably still compare the wording against any docs or bindings that repeat these thresholds.